The time-frequency analysis can only produce columns by writing them into the screen bitmap at a screen position. Callers sometimes need the finished column for an arbitrary analysis instant on its own: the same palette indices the screen would show, at the refinement FFT size and with the screen's averaging, kHz marks included. They need it without disturbing the bitmap, the changed-region tracking or the progress count. Add a way to ask for one column by instant and get back its shades, identical to what the screen displays for that instant.

Today `directColumn` does three things in one body. It maps screen x to an instant with `instant(x)`, accumulates the averaged power over `nav` spectra into `power`, and hands that to `shadeColumn`. `shadeColumn` picks the bitmap slot from `x_ref` and `mx`, fills it through `shade_table`, applies the ±16 kHz-mark nudge when `analysis_nt > 0`, fills rows from `ymax` to `my` with `kShadeAbove`, then calls `markChanged(x)` and bumps `columns_done`. Nothing lets me reach the power or the shading without also writing into `bits` and touching the screen state.

I will split both functions rather than copy their bodies. `directPower` takes an instant `c` instead of x and only fills `power` and the `one` scratch. `shadeInto` is const and writes into any buffer of `my` bytes. `directColumn` and `shadeColumn` keep their current behaviour by calling these, so the screen path does not change. The public `Column(src, c)` returns a vector of `my` bytes, prefilled with `kShadeAbove`. It runs `directPower` at `mexp_2`, which I take to be the refinement exponent the screen's finished columns use; that needs a quick check. It then shades into the vector. It skips `markChanged` and `columns_done`, so asking for a column never looks like screen progress. The method is not const, because it reuses the `power` and `one` scratch buffers.

Edge case: before any analysis has been set up, `mx` or `my` is 0. In that case I return the vector untouched; when `my` is 0 it is empty. The test should take a tone analysis and ask for the instant that maps to screen column 25, which is 5000 + 25 * 100 given the test's start and step. It should check that the size equals `my` (200) and that every row matches `tf.pixel(r, 25)`. That pins down that the FFT size, the averaging and the kHz marks all agree with the screen.